In WordPositions::ReadTexts, the single-word path (nw_ == 1) repeats the same first-seen-or-OR logic twice: once for a word's text initial and once for its lemma initial. The two copies can drift apart on the next edit. Collapse them into one shared piece of logic. Behaviour must stay exactly as it is now.

When nw_ is 1, the loop runs over count_ words and computes a bit of 1 shifted by j for each. It takes the first byte of w->text as an unsigned char. If texts does not yet contain that char, it adds it and assigns the bit to textAt_[c][0]; otherwise it ORs the bit in. When w->lemma is non-null, it does the same with lemmas and lemmaAt_. Assigning on first sight matters because the rows are not zeroed beforehand, which is what "a row is set where first met" means. The two blocks differ only in the set, the table and the char. I'll capture that in a local lambda inside the branch that takes a TagSet reference, a pointer to rows of PositionSet::kWords words, the char and the bit. A non-capturing lambda keeps the helper in the branch that uses it, and needs no new member or header declaration.

The unsigned char casts have to stay at each call site, so chars at or above 128 still index correctly. The null check on lemma also stays outside the helper, so a missing lemma still never touches lemmas or lemmaAt_. The parameter type has to accept textAt_ and lemmaAt_ as they decay. That works if they are arrays of kWords-long uint64 rows, which is worth confirming against the member declarations. The multi-word path is left alone. A test should check that textAt_ and lemmaAt_ rows are unchanged for words that share initials, words with null lemmas, and high-byte initials.